The picture import tests, like several other GUI test suites, build their own fresh home, a program store on it and a scripted prompt. That setup is copied across suites and slowly drifts apart. Each suite should get these from one shared base, so a later fix reaches all of them at once.

PictureImportTest derives from ::testing::Test and holds a TestHome, a ProgramStore built on home.path(), and a ScriptedPrompt. TPictureImportForm is built from store and prompt, and the constructor fills the store through store.append. The main window, editor, upgrade, program control, parameter and comm dialog suites each repeat the same home, prompt and workspace members. I'm moving all of them onto a WorkspaceFixture base that provides home, prompt and ws. It also provides reopen, which the main window and editor suites use, and useMockLink and useTransport for the suites that need a link.

This suite doesn't need a link or transport. It only needs the store, so I'll make store a reference to ws->store() and keep home and prompt coming from the base. Member order matters here. The base is built before store and form, so the workspace must already exist when the base's constructor finishes, not only after SetUp. Otherwise both the store reference and the store.append calls in the constructor would point at nothing. I still need to check that the base creates ws at construction. The existing test should still pass unchanged, including the home.read check of Program/set.ini. That confirms the store writes under the same home as before.